When the download log path is something other than a regular file, the log refuses it, but the reason it gives is vague. A folder in the log's place is reported only as "not a regular file", not as a folder. A symbolic link is not named as a link either. The code that opens a file for appending also lives privately with the download log, apart from the shared file-opening code, so its checks and messages can drift from the rest. The log should keep refusing links, FIFOs and folders without ever blocking, and should say plainly which of these it found.

The shared file-access code has an `OpenRegularFile` for reading in two builds. On POSIX it calls `lstat` first, so a FIFO or device is refused before anything is opened, and it builds its reason with `NotRegularText(st)` or the folder text. The other build uses `QFileInfo`. The download log does not use any of this. It calls its own `detail::OpenRegularFileForAppend`. Its test today asks only that a folder, a FIFO and a link all produce "not a regular file", so the folder case probably never says it is a folder.

I will put an append-opening function next to `OpenRegularFile`, returning the same `OpenResult`, and have `DownloadLog::append` take its `error` as the reason. On POSIX the function calls `lstat` first. A symbolic link gets a link message that still contains "not a regular file", and any other non-regular kind goes through `NotRegularText`. A missing path passes this check and gets created. The `lstat` check alone leaves a gap: something could swap in a link or a FIFO between the check and the open. So the open itself uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with `O_CREAT` and mode 0644. An `ELOOP` failure maps back to the link text, and an `fstat` on the descriptor confirms a regular file before I hand it to `QFile` with `AutoCloseHandle`. If `QFile::open` fails, I close the descriptor myself. I open the file `Unbuffered` so that the log's single write stays a single append and concurrent loaders do not interleave. The other build mirrors these checks with `QFileInfo`: a symlink is refused, and an existing path that is not a file gets the folder or generic text.

The header gains a declaration. The `detail` declaration leaves the download log header, and its definition probably goes too, so that needs checking. The download log source includes the file-access header.

In the test, each hostile kind carries its expected reason. The FIFO and link rows expect "not a regular file" and the folder row expects "it is a folder". The test should still check that a FIFO without a reader does not block, that the problem is reported only once, and that the link's target file stays untouched.